The value-entry code in the editor reaches straight into the effect's shell and engine. It reads gate values from the engine's stored state and writes parameters through the delay object's automated setter. The editor should reach its effect only through its control interface, so that any format's glue can host it. Typed values should still arrive at the host in the same stored form, within a proper begin/end edit gesture.

Today gateOpen reads editor.delay().engine().stored.storedAsFloat for the gate parameter. writeControlValue converts the typed value to its stored form and then calls editor.delay().setParameterAutomated. The conversion truncates to int16 for Threshold, passes Ratio through and truncates to int for everything else. Both calls tie this file to the shell's delay header. The editor is being reworked to hold an EffectControls reference instead of being an AEffEditor bound to ADelay. So I read gates through editor.effect().parameter(), and I write with beginGesture, changeParameter and endGesture around the single change, which gives the host a complete edit.

I pull the stored-form conversion out into storedFormOf rather than leaving it inside writeControlValue. The mouse code also needs it: its drag pass now begins a gesture on grab and writes the converted fader value without ending the gesture, so it can't simply call writeControlValue. The conversion rules stay exactly as they are. The shell include goes away here. A test should pin down that a typed Threshold value is truncated to int16 and a Ratio value passes through unchanged. It should check that one begin/change/end triple reaches EffectControls, and that a gated entry honours the gate only when the parameter reads exactly 1.0.